The comparison page has no way to show the test verdict by itself. The full-screen result appears only at the end of a complete run. I want a page command that brings up the verdict directly, showing a pass when the command carries no argument, and that runs nothing else. It should also be covered by a test so the behaviour doesn't silently regress.

Right now CCompPage::OnCommand handles the check commands such as ID_INVERSE_CHECK and returns false for everything else. The only route to ShowTestResult is the full run, and the existing TheRunEndsWithTheFullScreenVerdict test exercises that path end to end. I'll add a case for ID_SHOW_RESULT that calls ShowTestResult straight away. Its pass flag comes from whether the control handle is null, so a bare command counts as a pass, and any other value probably needs a look at who sends it. Reusing the existing virtual keeps one code path for the verdict. Tests already override it, so I don't need a separate display routine.

For the test, TestCompPage only counts verdicts today. I'll have the override also record each passed value in a shown vector, which lets me assert on what was reported and not just how many times. The new test sends WM_COMMAND with ID_SHOW_RESULT and a zero lParam. It should pin down that exactly one TRUE was shown and that no result_writer log appears under Temp, which proves nothing was actually run.